When a file operation asks a question or reports an error before its progress dialog's delay has passed, the progress dialog can come up afterwards on top of the message box. It then takes every click and key, so the box cannot be answered and the operation hangs. A question or error box has to stay the window that receives input until the user answers it, whether or not the progress dialog was already on screen.

Today the question and error boxes in `ask` and `reportError` get their parent from a helper in the anonymous namespace. It returns the progress dialog only when that dialog is visible, and otherwise the parent from `start_.parent`. A QProgressDialog with a minimum duration stays hidden at first and shows itself on its own once the delay passes. If a box opens during that window, the box is parented to the outer window. The dialog can then appear while the box's exec loop is running. It becomes the newer application-modal window, and the box gets no input.

I want to settle the dialog's state before the box exists. If a dialog exists and is not canceled, I show it now if it is still hidden, and I use it as the box's owner. The dialog is then already up and cannot come in later over the box. The other option is to hold back or stop the dialog's delay timer, but that reaches into QProgressDialog internals. Showing the dialog also fits what the user sees: once a question comes up, the operation is clearly not short. A canceled dialog, or no dialog at all, still falls back to the parent window. Because this needs `dialog_` and `start_`, the helper becomes a private member, `boxOwner`, declared in the header.

The test should set a short minimum duration and call `begin` and `progress` so the dialog is pending. It then opens each kind of box, waits well beyond the delay while the box is modal, and checks that the active modal widget is still the box. It must cover both `reportError` and a confirmation.